The source is not laid out in one consistent style. Trailing comments in IListObserver and WindowLists are misaligned, and elsewhere some lines run long or wrap by hand. Everything should follow the project's formatter settings, so later edits show only real changes and reviews stay readable.

In this header the trailing comments are spaced by hand. The two pure virtuals in IListObserver put three spaces before their comments. In WindowLists, the ListBoxD and ListBoxE comments sit two spaces after the member, while the longer disableLogRead line places its comment elsewhere, so the column is ragged. Nothing here is a behavior problem. The layout just differs from what the formatter produces, and so the next person who runs it gets a noisy change in a header they never meant to touch.

I am running the formatter instead of fixing columns by hand, so every file agrees with one rule. That means two spaces before a lone trailing comment, and comments in consecutive declarations aligned to one column. The same pass rewraps long calls, initializer lists and lambdas in the test files. This is whitespace only, with no change to declarations or semantics. The check is that everything builds and the existing tests still pass.